On the real robot, every joint goal is supposed to switch on the arm's own collision stop by publishing true on "/robot/collision_enable_topic" before it moves. No motion command test checks this today. The test for failed real-robot joint goals only checks the returned codes and the log files written to "data". If the publication were dropped, moved or sent as false, the suite would still pass, and the arm could run a trajectory with its own stop switched off. I want the test to confirm that each such goal turns the stop on, even when the goal then fails.

FailedJointGoalOnTheRealRobotWritesItsLog places the arm at crossing.start and creates the "data" directory. It sends two joint goals through MotionTestAccess::moveJoints. The first targets crossing.inside, the pillar, and returns -21. The second targets crossing.goal after the controller has been scripted to abort, and also returns -21. The test then reads the log messages out of "data". Nothing in it observes what the node publishes, so the collision-enable behaviour on the real-robot path has no test at all.

This is the right place to check it. The test already runs the real-robot configuration, and its two goals fail for different reasons. If the publication comes first, it has to happen whatever comes after. Asserting it here catches a regression where the enable moves behind planning or behind the controller call. A new test with a successful goal would not catch that.

To watch the topic, I subscribe from the rig's peer node with a recorder for std_msgs Bool on "/robot/collision_enable_topic", using QoS depth 10. I create it before either moveJoints call so that no early message is lost. The QoS probably has to be compatible with the node's publisher, reliable with enough depth; I still need to look at how the publisher is set up. I want to use the shared recorder helper from arm_sim instead of an ad hoc subscription in this file, because it already handles waiting across executor threads.

Delivery is asynchronous, so after both calls I wait for at least two messages, with a 2 s bound. Then I check that the last one carries true. Two is the count I expect, one per joint goal. That assumes the goal into the pillar publishes before it is refused. The comment I am writing says each joint goal turns the stop on first, so I need to confirm in the node that the publish comes before the planning or collision check. If it does not, the count is wrong. A count below two would fail within the bound instead of hanging. Waiting for two does not rule out extra messages, and that is acceptable. Checking only the last value is enough to catch a false being sent. The directory-reading part of the test stays as it is.

While editing the includes I move gtest to the top, ahead of the standard headers. I also let the long initializer-list loops in RefusedGoalsSendNothing and PoseGoalFromForwardKinematicsIsReached wrap the way the formatter wants. The values in those loops stay the same. The sibling goal-checks test file gets the same include ordering and loop wrapping. There I also fold the "fewer than two samples" case into the sample-conversion test on the five-joint arm, so the joint-name count it expects becomes 5.

The new assertions should pin down three things. A message arrives on the collision-enable topic for each real-robot joint goal. It arrives even when the goal then fails with -21. Its payload is true. The existing checks on the return codes and the log contents stay as they are.